The Win32 and Qt main window classes have leftover surface in their headers. RenderAll is a public call that the runners make right after model.Create(). Win32MainWindow also has private helpers that are pure Win32 mechanics and touch no window state, plus two separate tip-building steps. QtMainWindow still exposes LayoutDpiX. The headers should be trimmed to what each window really needs, with no change in behaviour.

Today the runners create the model and then call window.RenderAll(), which only forwards to binding_.RenderAll(). Both runners are dropping that call. Before I remove it, I still need to confirm the binding renders everything itself once the model is created. If it does not, controls would start out blank. I also need to check that no other caller or test uses RenderAll, or Qt's LayoutDpiX, before those go.

Several private members of Win32MainWindow use none of the window's state. FitComboHeight and DrawLink work only from their arguments. They can become free functions in the shared Win32 helper source, next to the new SendTool, MakeTooltips and Replace helpers that cut repeated tooltip and handle code. MakeFolderTips and MakeFocusTip both build tooltip controls, so they become one MakeTips that creates the missing folders' tips and the focus tip together. OnDrawItem has to call the free DrawLink, and the placement code has to call the free FitComboHeight.

Tests should pin down four things. Controls show the model's values on first display without an explicit render call. Folder and focus tips still appear. Combo heights still match the design. The link still draws with its focus frame.